The invoice save path binds every field by its position in the invoice field table, so each value lands in the column named by the matching placeholder. No test checks that an inserted or updated invoice puts each field in the column of its own name. If the field table and the SQL placeholder order drift apart, values would quietly go into the wrong columns. I want a test that covers both insert and update and fails when any field is stored under another field's column. Separately, the JSON writer header has moved to the base library, and the includes need to follow it.

Today bind_invoice_fields walks RecordShape<InvoiceInput>::fields from index 1 and binds each field to ?i by kind (integer, number or text). Field 0 is the id. For updates, save_invoice binds the id at 25. Nothing ties a field's name to the column at that placeholder position. The existing round-trip tests only compare the whole invoice read back. A swap of two text columns could still pass those tests, because both values travel together through save and get.

The test walks the same field table the binder uses. It gives every field a distinct value made from its name or index plus the round number, and saves twice: first with id 0 as an insert, then with id 1 as an update of that row. After each save it reads each column by name through stored() and compares the raw stored value. Text values use the field name and round, quoted with single quotes, and JSON-escaped via json_string. Integers are i*10+round. Numbers get ".0", because they come back as reals.

There are two edge cases in text handling. save_invoice normalises some fields. Per the test's note, a status of "paid" keeps a paid date and a non-blank currency stays, so I set status to "paid" and give currency a non-blank value. That way these fields survive as given. Using distinct values per round also checks that the update writes every column and doesn't leave insert values behind. The json_writer include moves to base/json_writer.h, and I add string, utility and vector for the new test.